The Game settings page offers only three skill levels: Poor, Average and Good. The neural-network Expert player cannot be chosen there. Add Expert as a fourth choice. When its weights file cannot be read, Expert should show but be greyed out, so players are not offered a level the program cannot play.

Today the PlayOpts page fills its skill list from SKILL_NAMES, a three-entry array. levelOfPlay then indexes that list, so no setting can ever reach a fourth level. I'll extend the array with "Expert". Level 3 then matches the new LEVEL_EXPERT in the settings header. The page also needs to know whether the Expert has its networks. I'll add an expertAvailable copy next to levelOfPlay, filled from the SheetContext field that OnSettings sets from ctx.expert.Available(). Putting the flag on the page keeps the dialog logic testable without Qt. The view then greys out item LEVEL_EXPERT when the flag is false.

The edge case is a stored LevelOfPlay of 3 while the weights are missing. Selecting a disabled item would be confusing. So Load should show "Good" in that case, matching what PlayedLevel reports as the level actually played. The comment on Load needs to say this. Tests should check four entries, that Expert is disabled without weights and enabled with them, and that choosing it writes LevelOfPlay=3.